A contour run with many entries is slow on large rasters. For every entry, the run rebuilds the full class grid cell by cell and renumbers every boundary edge, even for columns whose values all fall on one side of the entry's level. Most columns of a typical raster are settled that way. The run should skip the per-cell work for such columns, and the figures for each entry must stay exactly what they are today.

Today CellEdges::build takes a full row-major class vector. It copies it into the column-major cls_, then walks every column from 1 to pixelx + 1 and assigns vertical and horizontal edge numbers row by row. The cost is a full pass over all cells per build, and the contour run calls this once per entry, after producing the whole class vector. Many columns are uniform for a given entry: every value lies above the level, every value lies below it, or the column has no numbers at all. For those columns the classes are known from the column's range alone. A builder that asks per column first gets that knowledge without the caller materialising a grid. The builder takes an uniform(c) callback, plus a column(c, out) callback that fills only the mixed columns. I keep columnClass_ per column so that a uniform column whose class is unchanged from the last build is not even memset.

For numbering, two neighbouring columns with the same uniform class have no vertical edges between them. Their only possible horizontal edges are the frame edges at the south and north ends of a class-1 column. I record that per column in columnEdges_ as no edges, frame edges only, or mixed. The caller can then skip columns through mayHaveEdges, with the inner flag excluding the frame edges. The edge order must match build exactly, so I factor the shared loop into numberColumn and the tail into finishBuild. I still need to check that the skip path leaves numV_ and numH_ consistent when a column goes from mixed back to uniform. The case py < 1 falls back to full numbering. Column pixelx + 1 is frame and stays 0. The test should run several entries back to back on the same edges and compare against the plain cell-by-cell classes. It should use grids whose columns switch between uniform and mixed, including missing cells and whole missing columns.